When the radiant of a meteor shower never rises during the dark part of the night, the report says flatly that "el radiante no sale". That is misleading: the radiant may well rise, just not while the sky is fully dark. The Notes cell and the text summary should both say that it does not rise de noche cerrada.

When s.radiantHighest is set, ShowerCellOf returns a WordedCell for the Notes field with the fixed text "lluvia de estrellas: no se ve, el radiante no sale". ShowerText builds its own line along the same lines, "no se ve esta noche, el radiante no sale (no pasa de …)". The condition behind both messages is about the radiant staying low during full darkness. The wording wrongly suggests the radiant never rises at all. So I only touch the wording: the note becomes "no se ve, su radiante no sale de noche cerrada". The summary line becomes "no se ve esta noche: de noche cerrada su radiante no sale (no pasa de …)". Neither the condition nor the hourlyRate value behind the WordedCell changes.

The two strings live in separate places, so both have to be edited in the same change or they will drift apart. The ColumnLists test EachShowerColumnsTextSaysItsJsonValue compares the RateNote text exactly whenever the RadiantHighest json is not "null". Its expected literal must change to the new note text. Other tests or snapshots that check the ShowerText output probably need a look too. The non-radiantHighest branch, including the " (sin noche cerrada)" suffix, stays as it is.